The download failure cases are tested in two places. One test checks that failed downloads leave nothing in the temporary folder. A separate test checks that a download which cannot be written to disk is reported as a file handling error. Both describe the same promise: when a download fails, the caller learns why and no stray file is left behind. I want a single test that states this promise as a whole, including the case where there is nowhere to store the body.

Right now FailedDownloadsLeaveNoFileBehind covers several failures served by the test server: a 404, a 304, an insecure route and a redirect loop. It ends by asserting that the temporary folder is empty. DownloadThatCannotBeStoredIsAFileHandlingError separately routes /Setup.pkg to a generated 1024-byte body and points TMPDIR at a nonexistent "missing" subfolder. It expects a RestClientError of kind fileHandlingError whose underlying error is a SystemError. I'll fold the second test into the end of the first and rename it FailedDownloadsSayWhyAndLeaveNoFileBehind, so it reads as one statement about failed downloads. I'll also rename the local result to unstored, because that variable now sits next to the other failure cases.

Order matters. The TMPDIR override has to come after the empty-folder assertion, so the earlier failures still run against the real temporary folder and the emptiness check still means something. The unstored case can't create anything inside temporaryFolder anyway, since its target directory doesn't exist. I still need to check whether the fixture restores TMPDIR afterwards, as the separate test also relied on that. The test should pin down three things for the unstored case: the download fails, the kind is fileHandlingError, and the underlying cause is a SystemError. Alongside this, the digest test's pipe write needs to wait until the reader has drained the pipe, so closing the writer can't strand the reader.